The goods-consumption edit form builds and runs its own SQL against t_Goods, both to load the whole catalogue and to filter it by what the user types in the code/name box. That catalogue querying should live with the other catalogue data access, so the form only asks for goods and shows them.

Today the form's showEvent opens "select * from t_Goods" through Dm::OpenQuery. Its refreshCatalogue assembles a "where (1=1)" query by hand. When the trimmed text is non-empty, it adds a code-or-name LIKE clause with Like::kEscape and Like::contains parameters, then orders by F_code. The catalogue service already owns kinds() and remove() for t_goods, so goods queries are split between the service and a widget, and the form needs likepattern.h only for this. I'll add two functions to the catalogue service. openAll fills a caller's QSqlQuery. openMatching takes the raw text and trims it itself.

I'm returning SqlStatus through Sql::run rather than a row list. That way the form keeps passing the query to m_catalogue->load, and it reports failures through Dm::Report with kOpenFailed. Both the code and name patterns must stay escaped. Empty or blank text must still list every goods row in F_code order. A test should pin down text containing % or _, blank input, and ordering.